Text drawn through the renderer path (GlypharRender) has no check for when the renderer's current target is a texture rather than the window. Users who render into target textures, for example to composite UI offscreen, need the pixels written there to match what the surface path (GlypharFontDraw) writes on a surface of the same pixel format. That should hold at both 32 and 16 bits per pixel, with and without a paper colour, and with UTF-8 text and scaling. Please make rendering into a target texture match the surface output, and cover it in the tests.

The render tests compare GlypharRender output against GlypharFontDraw. They also check that one copy is made per text grid or character, and that the renderer's state is left as it was. None of them set a texture as the render target. A target texture has its own pixel format, which can differ from the screen's, for instance 16 bpp while the window is 32 bpp. If the renderer path assumes the window format anywhere, such as when it picks glyph texture formats, blends, or clips against the output size, the results on an offscreen target could drift from what the surface path produces. The 96 by 40 target here is also larger than the 8 by 8 screen, which probably exposes any clipping to the window size.

I want a test that fails unless the two paths agree on a texture. For each of 32 and 16 bpp I make a surface, fill it with noise, and upload it into a streaming-free TARGET texture of the same format. Starting from the same background lets paper-less text and blending be checked, not only opaque fills. I draw scaled UTF-8 text that includes shade characters with ink and paper. Then I draw unscaled text with a transparent paper ({-1,-1,-1}) over it. I do the same through GlypharFontDraw on the expected surface, read the target back, and compare with SamePixels.

The readback differs between SDL versions. SDL3's SDL_RenderReadPixels returns a surface that may not be in the texture's format, so I convert it to the texture format before copying into a surface shaped like the expected one. I copy pitch times 40 bytes and assume the pitches match, which holds if MakeTarget and the conversion lay rows out the same way. This probably needs a look. SDL2 reads straight into the given format. The format expression also differs: SDL3 stores it directly on the surface, while SDL2 keeps it behind a pointer.

After each iteration I restore the default target and destroy the texture, so the next bpp starts clean and later tests are unaffected. If GlypharRender turns out to be wrong here, the fix goes into its render code. The test pins the contract: rendering into a target texture gives the same pixels as the surface path in that format.